Number formatting is spread across modules. The general format lives in one calc header, the line window keeps its own fixed-decimals formatter and locale separator, and the plan window has a near-duplicate. Labels can drift apart. One shared set of number-text rules is wanted for all windows.

Right now this calc header declares formatGeneral: up to 15 significant digits, no grouping, no trailing zeros, exponent form outside 1e-5 .. 1e15, and an empty result for infinity or NaN. The line module separately defines localeDecimalPoint and formatFixed. formatFixed falls back to formatGeneral at 1e15 and beyond, and it drops the minus sign when the rounded text has no non-zero digit. The plan texts also declare fixedText, promising never to show "-0", and lengthText. These are probably the same rules written more than once, so a fix to one copy would miss the others. I'll give the number-text functions a header of their own, numberformat.h, and include it here so existing callers of calc::formatGeneral still compile. The line code then calls calc::formatFixed and calc::localeDecimalPoint.

I'll move the bodies rather than wrap them, which keeps one definition. The plan window's callers of fixedText and lengthText still need a look before they point at the shared ones. Tests should pin down that formatGeneral gives "0" for zero and empty for non-finite values, and swaps "." for a comma separator. They should also check that formatFixed never yields "-0" for a small negative and switches to general form at exactly 1e15.